When the undo list refuses a grid step, the editor goes on as if it were recorded. A resize still happens, and an edit stays on the grid with no way to undo it. A refused step should leave the grid and preview as they were. The edge-mode command should also take a real mode type, not a bare int.

Today RecordGridEdit and ResizeGrid call m_undoList.BeginGroup before the group has a name or an action, then call CommitGroup, and ignore both results. If the list turns the group down, ResizeGrid resamples the grid anyway. RecordGridEdit leaves the deformation in place with no undo entry. I want the group named and filled before the list sees it. A single protected virtual Record should then try BeginGroup and CommitGroup, call CancelGroup if the commit fails, and return whether the step landed. When it fails, the group is dropped when Record returns, and its destructor takes the edit back, returning the grid to the snapshot. RecordGridEdit still redraws the area afterwards, so the preview matches either way. ResizeGrid must return early so it never resizes without a step. Making Record virtual lets a test subclass refuse steps.

While here, ChangeEdgeMode should take PSPlimEdgeMode instead of int. The tests and the stored-parameter comparisons move to the enum and to PSPlimStored for the stored values. A test should pin down that a refused edit leaves the grid equal to its earlier picture, that a refused resize keeps the point counts, and that the undo count does not change.